On the screen image, curves of many tiny steps are slow to draw. Each step to a neighbouring pixel with a one-pixel copy pen still goes to the raster engine as a separate line call, even though it draws just one pixel. Today only lines of no length get batched into one deferred draw. Steps of one pixel in any direction should be batched the same way, leaving exactly the pixels that drawing each line on its own would leave. The dirty region should still cover everything drawn. Vector and other output devices must go on receiving every line unchanged.

Right now DoLineTo handles only from == to specially when the canvas owns its painter. A wide or clear pen returns without drawing. With a one-pixel pen and a copy pen on a raster device, the start pixel goes into DeferPoint, which queues it in points_ and marks a 3×3 box around it as touched. Every other line, including a step to an adjacent pixel, goes to the painter one call at a time. A curve drawn through many neighbouring points pays that per-call cost on almost every step.

A step of at most one pixel in each axis, drawn with a one-pixel pen, puts down a single pixel in every dash style. Which pixel that is depends on direction. The raster engine draws from the end with the lesser coordinate along the main axis and leaves out the other end. So for a step right or straight down, or a line of no length, the pixel is the start. For a step left or straight up it is the end. A small helper can choose between them, and the condition for deferring widens to |dx| ≤ 1 and |dy| ≤ 1.

The diagonal cases need checking against this rule. A step of (+1,−1) has to come out as the start pixel. A step of (−1,+1) has to come out as the end pixel. I compute dx and dy in int64 so the subtraction cannot overflow near the coordinate limits. The early return for wide or clear pens still applies only to a true zero-length line. A wide pen's one-pixel step is a real line and goes through the normal path.

Marking the touched area inside DeferPoint only fits a single known pixel. It is cleaner to move that into the caller and mark LineBounds of both endpoints, which covers the step whichever pixel ends up drawn. lastLine_ is still recorded so an identical repeat is skipped. The class comment and the points_ comment need updating to mention steps.

Tests should compare, pixel for pixel, a walk of neighbouring steps in all eight directions against lines drawn one by one. They should do this across every dash style. The existing zero-length tests must keep passing.